The emulated board now generates its own event stream as time passes, and the words it delivers over the link need to be recordable for a later comparison against what was generated. The event memory cannot do either well today. A producer can only hand it a finished vector of words to be copied in. Reading out copies one word at a time and then erases from the front of the store. There is also no way to observe the exact words delivered. The memory should let a generator write events straight into it, read out in one pass, optionally report each delivery to a log, and keep its event and word limits.

Right now `Append` parses the incoming words into per-event sizes, checks the totals against `kMaxEvents` and `kMaxWords`, and inserts everything at the end of `words_` and `sizes_`. `Take` walks `sizes_` from the front. For each event that fits in the remaining `maxWords` and the optional `maxEvents` cap, it memcpy's the words one at a time into `dest`, erases them from the front of `words_`, and pops the size. `Clear` empties both containers. That works for occasional injected events, but the board will now call into this memory on every register access as it catches up its generated stream. Front erasure and per-word copying on that path are wasteful. Also, the words are probably not guaranteed to sit contiguously, so they cannot be handed out as one block.

I'll keep `words_` as a contiguous buffer with `head_` and `tail_` indices. The held words are `[head_, tail_)`. A helper, `MakeRoom`, returns immediately if the requested words fit after `tail_`. Otherwise it first slides the held words down to index 0, and only then grows the buffer, to at least double its size or `tail_ + words + 1024`. That keeps the buffer from growing without bound under steady produce/consume. For the generator I add `Reserve(maxWords)`, which returns a pointer at `tail_`, or null when `Full(maxWords)` says the limits would be exceeded. I also add `Commit(size)`, which advances `tail_` and records the event size. The pointer is only valid until the next call that can move or resize the buffer. The generator must write and commit before touching the memory again, and must commit no more than it reserved. Those rules belong in the header comment. `Full` and a `Words()` accessor for `tail_ - head_` are declared there and still need a look. The `kMaxWords` check in `Append` now has to use `Words()` rather than the buffer's size, because the buffer now carries slack.

`Take` first counts how many whole events fit, without moving anything. If none fit, it returns 0 and reports nothing. Otherwise it does a single memcpy from `head_`, erases that many sizes, and advances `head_`. When the memory empties it resets both indices to 0, so the next write starts at the front. An optional `DeliveryLog*` receives the same block and the event count before the copy. Passing null keeps existing callers working. `Clear` just resets the indices and the sizes.

The edge cases I'm handling are these. An empty `Append` returns true without calling `MakeRoom`. Compaction happens only when the tail would overrun. `maxEvents == 0` still means no event limit. The fit test `sizes_[eventsMoved] <= maxWords - moved` cannot underflow, because `moved` never exceeds `maxWords`. Callers of `Take` need checking so they pass the log where the board wants deliveries recorded. `NextEventSize` reading `sizes_` still needs checking against the new layout.

Tests should pin down several things. Interleaved appends, reserve/commit and takes must keep FIFO order across a compaction and a growth. `Take` must stop at the first event that does not fit and at `maxEvents`. The log must see exactly the delivered words and count. The event and word limits must hold using held words, not buffer capacity. After the memory drains, a fresh write must start from the front.